The player's QML tests can put simulated Sonos speakers on loopback, but they have no way to bring up a generic UPnP/DLNA renderer, such as a TV or receiver, for the device search to find. The player now treats renderers as their own kind of output, with their own symbol and a "DLNA" marker. That behaviour needs exercising end to end, so a test should be able to name a renderer and see it listed next to the speakers, icon included. Tests must also stay independent of each other, with no renderer or stale speaker topology leaking from one test into the next.

Right now the test driver's useSimulatedSpeakers clears the old simulators and starts new ones on loopback addresses built from 127.0.65.x, beginning at .2. reset() releases the scripted search, clears what it found, drops the simulated network and clears the simulators. Nothing stands for a renderer, so a QML test can't reach the renderer rows that the player rules now draw: deviceSymbol giving "renderer", outputKind giving "DLNA", and outputIsSpeaker being true for renderers. The header already declares useSimulatedRenderer as Q_INVOKABLE and holds a unique_ptr to a TestHttpServer, and ScriptedSpeakerSearch gains rendererLocations. The implementation belongs here.

A renderer is only a UPnP description plus the icons it points to, so a full simulator isn't needed. A TestHttpServer with scripted routes is enough. I'll listen on 127.0.65.40, which the comment notes is outside the /28 the speaker scan covers, so the Sonos scan never probes it and it is found only through rendererLocations. For the description I'll use the gmediarender test data and swap its friendlyName for the requested name. The name gets HTML-escaped before it goes into the XML, so a name with an ampersand or angle bracket can't break the document. The description refers to grender-64x64.png and grender-128x128.png, so I'll route both. Each one is a PNG drawn at that size: a blue screen on a stand, plainly different from our own monochrome "renderer" symbol, so a screenshot shows which icon came from the device. If listen fails, the method returns false, like the speaker method does.

Two things about lifetime. In reset(), I clear rendererLocations and reset m_renderer along with the simulators, so the next test's search doesn't read a description from a server that is gone. Then the quor library keeps the last zone group topology for a few seconds. A fresh set of simulated speakers on the same addresses could be matched to the previous household, so useSimulatedSpeakers calls quor::Quor::resetZoneGroupStates() before starting the new simulators. I need to check that this static exists with that name in the library.

Other edge cases. useSimulatedRenderer called twice replaces the server, and the old one's destruction should free the port before the new listen. I think that holds because make_unique runs before the assignment destroys the old server. So a second call binds only after the old one has stopped listening. Tests are expected to call it once after reset, so I'll note that rather than design around it. The ScriptedReply for the icons sets Content-Type to image/png explicitly, because the text helper would label them wrongly.

A QML test should call useSimulatedSpeakers, then useSimulatedRenderer with a name like "Living Room TV", trigger discovery, and check three things: the row appears with that friendly name, it shows the renderer symbol or the device's fetched icon, and it is marked "DLNA". After reset, the list should hold only this device again. The rules test already pins the symbol and marker per kind. The driver test adds the real discovery path through rendererLocations.